The hostile-input tests never cover a device with no card folder at all. The sandbox needs the folder to exist so it can bind it, so "missing" has only been approximated by an empty card or a card the program cannot open. I want real cases where /mnt/mmc is absent for the program, for both the file listing and file deletion, and I want the program's responses pinned down.

The card-folder test in HostileInput builds its rows around two preparation lambdas. remove_card empties the folder and recreates it, and lock_card chowns it to an unmapped root and strips its permissions. A comment explains that the sandbox binds the folder, so a truly missing folder was stood in for by one the program cannot open. That leaves a gap: the program's path for "directory does not exist" is never exercised. Judging by the rows, a Row can carry a `before` shell command that runs inside the sandbox just before the program starts. I can use it to unmount the bound folder and rmdir it. Then /mnt/mmc is gone for the program alone and the host folder stays in place. This is better than deleting on the host side, which would break the bind itself.

I'll add a kNoCard string holding "umount /mnt/mmc && rmdir /mnt/mmc" and two rows. The listing row expects body "recording stop\n6" and request "2". The deletion row for rec-a.mp4 expects "7". Those numbers should match the program's error codes for a missing folder, and they differ from the empty-card result of 0. The old comment gets rewritten to describe the new approach. I'll also reflow remove_card onto several lines while I'm there. Whether umount works inside the sandbox's mount namespace for an unprivileged user probably deserves a check.